The networked tests of the send-score window are fragile and give poor failure reports. They wait for a banner or label to take an expected text, or for the test server to see a request. If the connection fails or ends early, the test just sits until the timeout and reports a bare mismatch, with nothing to show why. A check can also pass while the socket is still busy, before later events change the state. When the window never opens or never regains focus, the test goes on anyway. I want each wait to end on a clear, defined event, and each failure to point at its real cause.

Today most tests click a send or ranking button and then poll for the outcome. Some poll the text itself, as in QTRY_COMPARE on block.Banner or Label12. Others poll the server, with QTRY_VERIFY(server->Waiting()) or QTRY_COMPARE(server->Connections(), 1). Polling an outcome's text conflates two questions: has the exchange finished, and did it end the right way? If the socket fails, the poll spins to the timeout and reports a mismatch that hides the real story. If the text appears early, the test moves on while the socket is still open, and later events could still rewrite labels or re-enable buttons.

So I want every exchange to wait on one event that always comes, whether it succeeds or fails: the client socket going inactive. For the upload tests that is Form7->ClientSocket1->Active(). For the ranking buttons it is Form1->ClientSocket1, because those requests travel on the main window's socket. Once that wait is done, each expectation becomes a plain QCOMPARE or QVERIFY. That way a wrong outcome shows the actual value at once, and nothing can change behind the check. In the tests that already waited for the socket after the text, I swap the order so the socket wait comes first.

The manual-pieces tests need the server to hold a request before they go on. Polling server->Waiting() alone hangs to the timeout if the client never connects. I'll move that into a small shared helper that takes the server and the socket, so the other ranking tests can use it too. It probably waits for the request but gives up as soon as the socket goes inactive, so a refused or dropped connection fails at that line. It returns a bool, and each call site wraps it in QVERIFY.

The helpers have a similar flaw. OpenWindow and Reactivate use QVERIFY and QTRY_VERIFY inside void functions. A failure there only returns from the helper, and the test carries on against a window that is not active. I'll make both return bool and wrap each call in QVERIFY, so the test stops at the call. Reactivate then waits with QTest::qWaitForWindowActive for Form1 and then Form7, instead of polling isActiveWindow().

One edge case is the test where the record file vanishes before the connection. The client hangs up without sending, so the socket can go inactive before the server has even counted the connection. Here I first wait for the socket, then check that Label12 is still empty. That proves we connected rather than failed. Only after that do I poll server->Connections() for 1, since the server may register it later. The monthly-record test follows the same pattern: wait for the socket, then compare the error dialog text exactly and clear it. The comment window's post test has the same late-read problem and gets the same treatment.

Since other windows' tests follow the same pattern, the ranking-list and comment tests should get the same treatment. Where a second queued ranking request has to be under way before waiting, Form1->PendingRankingKinds being empty is a fair signal. In the end, each test should pin down the final state after the socket closes: banner text and colours, which Send buttons are enabled, and the exact list of requests the server received. It should also pin down that a record already sent is not offered again after reactivation, while a new best is.